Several skin control sources each define their own local copies of the class library's component message IDs, such as the visible-changed and vertical-scroll notifications, as raw hex constants. These duplicates can drift from the real values. The controls should use the library's own message definitions so there is a single source of truth.

In TSkinScControl::AfterMessage I react to the control becoming visible or hidden by placing or hiding the scrollbar overlay, and I repaint on SBM_SETSCROLLINFO and on the control's vertical-scroll notification. Today the file gets those two message IDs from an anonymous namespace: kVisibleChanged is 0xB00B and kControlVScroll is 0xBD15, each with a comment saying which library constant it copies. Sibling files do the same for visible-changed, recreate-window and enabled-changed. If the library ever renumbers these, each copy goes silently wrong.

I'll include classlib/Messages.h and switch on CM_VISIBLECHANGED and CN_VSCROLL directly. This is better than gathering the values into a new skin-local header, which would only move the duplication. I still need to confirm that Messages.h defines both names with the same values the local constants used, so the switch keeps working. Behaviour should be identical. A test should check that a visible-changed message with nonzero WParam places the overlay, one with zero hides it, and a vertical-scroll notification repaints the bar.